GUI and automation tests that launch Wavory.exe can leave a copy running when a test fails or times out. The next test then meets a stale window or dialog from the earlier program, finds the wrong one, and fails for reasons unrelated to what it checks. Every test should begin and end with no leftover Wavory processes.

Right now the test driver only manages the one process it starts. The fixtures in the OptionsGui, WavoryGui and Automation tests rely on the driver's destructor or an explicit WaitExit. A program that outlives its test, such as one spawned by the COM server in Automation or one that hangs past the wait, is never touched. In Automation, CollectDialogs filters out only the current process and notPid, so an old program's #32770 dialog with the same control id can be picked up. I plan a process-level sweep: take a Toolhelp snapshot, match szExeFile against "Wavory.exe" case-insensitively, open each process with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms so the window is really gone. Processes I cannot open are skipped.

An invalid snapshot returns INVALID_HANDLE_VALUE rather than null, so I detach it instead of letting CHandle close it, and return an empty list. I expose the pid listing separately because Automation needs it to record which processes existed before Create(). CollectDialogs can then skip any pid in g_before. The fixtures call the sweep in both the constructor and the destructor. A test should show that a dialog from a pre-existing process is never returned.